The attribute-message parser has no settled or tested behaviour at the upper size limit. A stored record carries its total attribute length in a 16-bit field, so a message body can only be as large as 65,535 minus the record's fixed 136-byte part. A body of exactly that size must be accepted, kept intact, written back unchanged, and rendered as configuration text. A body one byte larger must be refused as malformed before any memory is allocated. That way an oversized message never yields a truncated or inconsistent record, and the boundary stays correct as the code changes.

TAM_RPD_ParseAttrMsg takes the body length as a 16-bit value and stores a record whose usAttrLen holds the total attribute length, which is the fixed 136-byte part plus the raw body. A body of up to 65,535 bytes therefore passes the argument type, but only bodies up to 65,399 bytes keep the stored length in range. Above that, the sum no longer fits. What matters is that the parser turns this down with TAM_RPD_ERR_PKT_MALFORMED, and does so before any allocation. Otherwise a record could be built with a wrapped length, or memory could be taken and then dropped on the error path. I still need to confirm that the parser checks against the named maximum raw length ahead of its allocation, and add or move that check if it does not.

I'd rather keep the limit in a single named constant in the header than in a literal inside the parser, so the check and the test cannot drift apart. Clamping or truncating the body is not an option, because the record must return the message byte for byte.

For the test I build a policy whose encoding lands exactly on the limit and on the limit plus one. Encode's fixed overhead is 30 bytes: the 18-byte header, 6 bytes of Target and sub-TLV headers, and 6 bytes of empty Exclude and Parameter TLVs. I fill the rest with AS-path atoms of at most 1,024 characters, each costing 3 header bytes. The final chunk works out to 665 characters for the limit and 666 for one more, so the loop never needs a chunk shorter than its own header. An assertion on body.size() guards that arithmetic.

At the limit, the test should pin down several things:
- usAttrLen is exactly 65535.
- TAM_RPD_FormatAttrMsg reproduces the body unchanged into a buffer of exactly that size.
- TAM_RPD_FormatCfg renders into a large buffer and the output contains a full 1,024-character atom.
- Live() reports only the stored copy, so neither formatter leaves anything allocated.

One byte over, it should pin down the malformed error, TAMHOST_AllocCount() of zero after TAMHOST_Reset(), and a null output slot.